The match-road tests wait on the analysis job with limits that are scattered and inconsistent. One waits for the match with the default limit and another with a hand-written 120 seconds. The wait after a job is given up uses no limit at all, so a job that ignores the stop hangs the whole test run. I want one shared idea of how long a match or a step may take, so slow or instrumented builds get room and a stuck job ends as a plain failure.

Right now DroppedSampleLandsAndAuditionsAtMatchedLoudness calls pumpUntil with whatever default it has. SampleAndRebuildAuditionAtOneLoudness passes a literal 120.0. ManualNoteRestartsARunningMatchOnce calls waitForThreadToExit(-1), which waits forever. If requestStop is not honoured there, nothing fails and the run simply hangs. The other test files are moving to shared limits in testsupport: matchLimit for a whole match, stepLimit for a shorter step, and stretched/stretchedMilliseconds to scale limits for slow builds. Their own busy-wait loops are being replaced with waitUntil. This file should follow suit rather than keep its private numbers.

Both match waits get testsupport::matchLimit, so every full-match wait shares one bound. For the stopped job I only expect winding down, not a finished match, so stepLimit is the right bound. waitForThreadToExit takes milliseconds, so I convert it with stretchedMilliseconds, which probably also applies the stretch for slow builds. I attach a message, "the job went on after it was given up", so a failure says what went wrong. The existing messages on the match waits already stream the engine status text and can stay. One thing to check is whether pumpUntil's default already equals matchLimit. Either way, naming it explicitly keeps the intent readable. The tests should still pass as before and should fail, not hang, if the job never stops.